Typing a constant amplitude and mean on the spectrum diagram should leave the loading with the same stress extremes, both spectrum and load Smax/Smin, that rescaling a strain loading produces. The calculated life and the diagram then agree with what the user typed.

Today this file has only DeriveTypedStressPair. It sets SpectrumSmax and SpectrumSmin from the typed StressRangeTo and StressMinOrMeanInput, using StressInputMode, and swaps them when they are out of order. RescaleStrainLoading in the units code has its own inline copy of that formula, run on the stored StressRange and StressMinOrMean. It also copies the result into LoadSmax and LoadSmin and swaps both pairs. The loading input panels now need that full derivation too, with LoadSmax at 100 and LoadSmin at -100 after a range of 200 about a zero mean, so a third copy would be easy to write. Instead I am moving the arithmetic into one private helper that takes the range and the minimum-or-mean. DeriveStressPair runs it on the stored fields and then copies the spectrum pair into the load pair. Copying after the swap gives the same order as swapping both pairs, as the old inline code did.

DeriveTypedStressPair keeps its behaviour and leaves the load pair alone. RescaleStrainLoading should call DeriveStressPair and no longer needs <utility>. It also takes the micro sign constant from this module's header, probably, so the header needs checking. A test should type a range and mean through the diagram and pin down both pairs, including a negative range where the swap applies.